Today rq-m4x-send talks to one sign per run. An installer with many signs on one RS-485 bus has to run it again for every ID and every command, read each window by eye, and stitch the results together. It is wanted to address a list or range of IDs in one run, and to carry on past an absent or failing sign on request. It should also run a file (or standard input) of command lines, give machine-readable records per transaction, and keep a plain-text log of everything printed. At the end it should summarise which IDs did not succeed, with a sensible exit status. Mistakes must send nothing.

The CLI test file drives rq-m4x-send through RunSend. That helper forks the tool with a pipe or pseudo-terminal for standard output and a pipe for standard error. It does not pass the child anything on standard input. Each existing test speaks to a single simulated controller, and the tool's output is one transaction window, or a repeat tally whose RepeatTally::Add only counts outcomes, keeps each time and remembers the first failure's status. There is nothing that spans several IDs on the bus.

I am adding fleet behaviour: --ids with lists and ranges, --keep-going, --script (a file or "-" for stdin), --json, and --log. The tally gains an optional address and a list of failed IDs. It also gets a FleetSummary that ends with "Not succeeded:" and, when the run stops early, "Not sent: N (stopped at the first failure; --keep-going goes on)". The simulator also gains --ids and --fail ID:STATUS, so it can stand in for a bus with absent and faulty signs. It refuses a failing ID that is not on the bus. In the test file, RunSend needs an optional input string so that "--script -" can be exercised. A one-line script fits in the pipe buffer, so I write it whole and close the pipe before polling the outputs. That avoids adding stdin to the poll loop. The read end is dup'd to STDIN only when input is given, and the pipe is O_CLOEXEC like the others.

Exit status needs care. I keep the first failure's status rather than a worst-of ranking, because that matches what the tally already records. So IDs 1–5 with 2 absent and 4 answering F0 give 7 even under --keep-going. Order "4,1" gives 3, the checksum error. Without --keep-going the run stops at ID 2: only two frames reach the wire and three are reported not sent. A frame without an address that fails is listed as "no ID".

A script is parsed completely before anything is sent. So a usage error on the last line sends nothing and reports "file:line: usage: …" with status 2. In the same way, a missing script file, an unwritable log, --id together with --ids, change-id across several IDs, --json with --hex, and a command given beside --script all exit with status 2 and leave the wire silent. Per-line prefixes name the file and line, or "standard input" for stdin. Blank lines and # comments are skipped, and a quoted Unicode message argument survives tokenising. The line numbers must count those skipped lines. In --json mode the summary moves to stderr, so stdout stays one JSON object per line. An unopened port still yields a record, with outcome "open failed", exit_status 8, a null id and nothing on stderr.

The log gets a "==== timestamp  port …  baud 9600  rq-m4x-send <args>" header per run. After it come exactly the lines a run without --quiet prints, without ANSI colour, even under --quiet. --hex with --ids prints one frame per ID and sends nothing.

The tests should pin down several things: the exact frames per ID (A1 08 F7 0n 43 08 … 51 for bright 8); the window layout of nine lines per ID plus the eleven-line summary; the stop versus keep-going counts and statuses; change-id moving a sign on the bus; script ordering and line-prefixed output, both from a file and piped; the JSON fields, with the started timestamp matching ISO 8601 with an offset; log contents matching stdout; and each bad-argument message together with an empty wire.